The report page gives every map on the Pareto front equal weight. It shows a generic legend and nothing about how much of the image each class covers. Users cannot tell which map to look at first.

The report should open with the recommended map (the knee of the front), shown large with the legend beside it. Each map's row should list its class shares, coloured with the common legend. Left-out pixels should be handled properly.

Right now ReportPageContent holds the input picture and its caption, the front SVG and one ReportFrontRow per front member: a name, the two objectives and a thumbnail. The page renders a fixed legend of class 0 plus clusters 1..K. It has no idea which member matters most or what the labels mean across maps. The run writer now picks a knee member, builds common legends and counts per-class statistics. The page content needs to carry all of that.

I'm adding three things to the page content. The first is a classes vector of ClassStatistic on each row, with labels 1..K tied to legend classes. The second is an optional index into `front` for the recommended map, plus its large PNG. I'm using an index rather than a copied row so the table order stays the one from "FinalPF.txt". The third is a pixelsLeftOut flag, so that label 0 is explained as transparent left-out pixels instead of "unclassified".

With no recommended map, the page falls back to the legend alone, still above Parameters. The existing test rows need an empty classes entry, and the table grows a shares cell. A new test should check that the recommended heading comes before Parameters, that its image is embedded, that the XML is well-formed, and that each row's shares follow the legend mapping.